The layout-graph stages are member functions of the Design run object. Every stage can reach every other stage and all of the shared state, and nothing in the code says which stage depends on which. The parts that build layout graphs, split them into parts and relate them into components should become a stage of their own. That stage should declare through its includes and link dependencies what it uses, and read and write only the run object it is handed. The output must stay the same: the same groups, the same parts, the same fatal errors.

Today GenerateLGs and GenerateLGsPart are members of Design. They reach lgs, lgNum, shapes, lgParts and the extent fields minX, maxX, minY and maxY directly. GenerateLGs sizes lgs from lgNum, clamped at zero. It drops each shape into the group named by its compID, records its index within that group, and calls chromasect::fatal with kExitInternal if the compID falls outside the range. GenerateLGsPart builds a WireRTree for each group and finds that group's rails. It picks the orientation from the first rail's width against its height. It then cuts the extent into bands at the rails that fewer than two features cross, and keeps each non-empty band as a part. This file includes driver/design.h and geometry/fatal.h. That pulls the whole driver into a geometry-level stage and hides what the stage actually needs.

The new header declares Design as a plain run object. It holds parameters and the lists passed between stages, and the stages become free functions in their own libraries. So I turn each member into a free function taking Design& d and qualify every field access with d. The alternative the code itself suggests is to keep these as members and only move the declarations. That would leave each stage able to call any other through this, and the goal is to make those calls visible. Passing the object explicitly does that without copying state around.

The logic stays the same. Fatal messages keep the text "Error| In Design::GenerateLGs()". That is slightly stale now that the function is no longer a member, but anything that matches on the message keeps working, so I leave it. The sibling relationship file keeps "Design::RelationshipLGs()" in its message for the same reason. The clampCoord arithmetic on d.minY+1, d.maxY-1 and the other bounds still widens to int64_t before adding or subtracting, so the limits around the extreme initial values behave as before. When lgNum is negative, the group count still becomes zero, so any shape then hits the fatal check.

The includes change to layoutgraph/layoutgraph.h and base/fatal.h, so fatal.h moves out of geometry. The relationship file gets the same treatment. RelationshipLGs and initTouchDPLBoxes4RealBoxes become free functions, and it uses d.wireRTree, base/params.h for MINDPLDIST, and d.simlg. Several things still need a look: the layoutgraph header has to declare all four functions, and every caller in the driver has to switch from d.GenerateLGs() to GenerateLGs(d). The build also needs a layoutgraph library that links base and geometry but not driver. Any other includes of geometry/fatal.h or geometry/params.h have to follow the move too. The input reader is already written as ReadGDSII(Design&), so the pattern is consistent.

The order of calls matters. RelationshipLGs sets compID and lgNum before GenerateLGs runs, and GenerateLGs fills lgs before GenerateLGsPart runs. Moving to free functions leaves that order entirely to the driver, so I must keep it exactly as it is.

A test should build a small Design by hand and run the three functions in order. It should check that the lgs sizes and compIndex values, and the lgParts band contents for a layout split by a horizontal and by a vertical rail, match the member-function results. It should also check that a shape with a compID outside the range still ends the run through fatal with the internal exit code. Running the full flow on an existing layout and comparing the report byte for byte would pin down that nothing else moved.